When we export vCard 2.1 properties that need quoted-printable, we wrap long values with soft line breaks (a trailing "=" and a newline). Many readers do not handle soft line breaks and so misread these values. Write each such property on one unbroken line so more readers can parse it.

Today contentLine, for a 2.1 card whose value needs quoted-printable, appends ";CHARSET=UTF-8;ENCODING=QUOTED-PRINTABLE" to the header. It then hands the header and the encoded value to vcard::FoldQuotedPrintable. That helper writes the header and colon, then cuts the value into chunks of about 74 characters. It ends each chunk but the last with "=" and the card's newline, and takes care not to split an "=XX" escape. A reader that does not know the quoted-printable soft break sees a stray "=" followed by what looks like a new line, and the value arrives broken. I would rather emit the whole value on one line. An overlong line costs less than soft breaks that readers misparse. Values that do not need quoted-printable still go through vcard::Fold as before.

Once this caller stops using FoldQuotedPrintable, it probably has no other callers, so I drop it after checking. The export test currently expects the UTF-8 ADR line for the Munich address broken after "M=C3=". It should now expect the single line ending in "Deutschland". That test should also confirm that an escape like "=C3=BC" comes out whole. The card's newline must still end the line.